When cfg.ini cannot be written, for example because the program folder is read-only or the disk is full, every click on 添加 or 删除 in the drawing-number format editor fails with a bare error that does not say where it came from. After a failed delete, the list on screen can differ from what the file holds. The user should be told once that settings will not be kept and why, and then be able to keep working. The editor's list should always match the file. Any other error should still be reported, naming the button handler that raised it.

Today the editor is built from the services object and the INI path, and it makes its own FormatStore from them. The add and delete button handlers run inside guarded, which catches any exception and passes its number and description to ShowErr with an empty third argument. A write failure therefore shows up as an anonymous error on every click. cmdDel_Click calls store_.remove and then takes the row out of the list without knowing whether the file changed. If the call throws, the row stays, but the file may already be half rewritten. The store also reads Format1.. only up to the first empty key, while loadConfigInfo skips empty keys. The editor and the main window can therefore disagree about which formats exist.

I want failed writes handled by a single object, ConfigFile. It wraps reads, writes and deletes of cfg.ini, returns false when a change is not kept, and alerts only on the first failure. The editor should receive that object by reference instead of a path. The "already told" state then probably lives with whoever owns it, most likely the main window, and is not reset each time a new editor opens. Catching write errors inside the editor would repeat the message logic and lose that shared state. FormatStore becomes a thin layer over ConfigFile. Its add gains a NotKept result, which the editor silently ignores because the user has already been alerted. Its remove returns a bool.

When remove fails, I will not remove the row. I will refill the list from store_.formats(), which the store rereads from the file, so the screen shows what the file really holds even after a partial shift. guarded stays, because other failures can still throw. It now takes the handler name and passes it to ShowErr so the source is visible. The two connect calls pass "cmdAdd_Click" and "cmdDel_Click".

Tests should cover the following. With a failing SetINIKeyValue, cmdAdd_Click leaves the list unchanged and exactly one alert is shown across repeated clicks. A failing delete leaves the list equal to the stored formats. An exception from a handler reaches ShowErr with that handler's name.